In SqlCursor::cell, text and blob columns are read by two nearly identical branches. Each must fetch the data pointer before asking for the byte count, because sqlite can convert the value and change that count, but nothing says so. The two copies can drift apart. I want one reading path with the ordering rule stated, and no change in behaviour.

Today the SQLITE_TEXT branch calls sqlite3_column_text and the SQLITE_BLOB branch calls sqlite3_column_blob. Both then call sqlite3_column_bytes and build cell.bytes as a string_view only when the pointer is non-null. Both already fetch the pointer before the count, which is the order sqlite requires: fetching text can convert the value, and a conversion changes the count. So nothing is broken, but the rule lives in two copies and is written nowhere. I will let TEXT fall through into the BLOB case. There I re-check sqlite3_column_type to pick the cell type and the accessor, then get the count, and add a comment explaining why the order matters. Re-checking the type is fine because no accessor has run yet, so no conversion has happened.

Empty values need care. An empty blob gives a null pointer, so cell.bytes keeps its default. Empty text probably gives a non-null pointer with a count of zero. Tests should cover a text cell, a blob with embedded NULs, and an empty value of each type, checking both the type and the exact bytes.